The format tests have no easy way to make a picture that passes the exhibit checks. Tests of embedded pictures in Moodle XML, QTI and similar formats need a small but whole 24-bit Windows bitmap of a chosen size and fill. Today each test would have to build one by hand.

The test helpers can read files and zip a folder, but they cannot make a picture. Tests of formats that embed pictures, and of how pictures are stored and named, need bytes that the exhibit checks accept as a real image. A constant blob would fix one size. I would rather build a 24-bit BMP in code from the width, the height and a fill byte. The header is 54 bytes: the "BM" signature, the file size, the pixel offset 54, an info header size of 40, the width and height, 1 plane, 24 bits per pixel, and the image size. All values are little-endian, so I use qToLittleEndian. Each row is padded to a multiple of four bytes, so rowBytes is width*3 rounded up, and the pixel count is rowBytes times height.

I declare the helper in the test header, with a comment that the picture passes the exhibit checks. The pixel data is one fill byte repeated. That lets two pictures of the same size differ only in content, which helps tests where storePictures reuses a file that holds the same bytes, or picks a free name like "ex-2" when it does not. A sanity test could check that the size written in the header matches the length of the returned bytes.